Form2, like Form1, gives no way to see or change the folder the program works in. It also has no help menu for the version information. Users need to open a different working folder, show the current one, and see which folder is in use from this window too.

Right now the Form2 constructor builds the layout and adds the "ファイル(&F)" menu through AddMenu. It adds the view menu through AddViewMenu, wires the five command buttons, and fills the file menu with BuildFileMenu. Nothing about the working folder appears, and there is no help menu. A shared helper, AddWorkingFolderEntries, is being introduced for forms with a menu bar. It adds "作業フォルダを開く…" and "作業フォルダを表示" to a given file menu and puts the folder in the status bar. AddHelpMenu supplies the version box. Form1 gets the same two calls, so Form2 should match it rather than carry its own copy.

Order matters. AddHelpMenu should come after the view menu so the menu bar reads file, view, help. AddWorkingFolderEntries must run after BuildFileMenu so the folder entries follow the existing file entries, and FileMenu must already exist. It takes registry_.module, because changing the folder reloads the table held there. A test should check that Form2's file menu holds both entries, that its status bar shows the folder, and that the help menu is present.